A region's bonus level in the adventure should be offered at every campaign step in that region until the player wins it, including after they leave for the menus and come back with "Continue". Once won, it must never come again, even in a campaign started fresh from the same saved records. Today, whether the bonus has been played is only known to the running campaign, so a restart loses it. Also, at the end of the way the final cinematic must come, never the bonus of the region that end completes, whether or not the cinematic was already viewed.

Right now the campaign records a won bonus level only on itself, and the travelling test reads that back with `IsBonusLevelPlayed()` after "GameWonBeginFanfare". That flag belongs to one campaign object. When the player goes back to the menus and picks "Continue", a new campaign is built from the stats, and it probably has no way to know the region's bonus was already won. So the bonus can come back at the next step even though the player beat it. It also means "offered until won" is not really tested across a restart: a loss followed by leaving and returning should bring the bonus back, and nothing checks that today.

My fix is to store the win in the player's records, per region, where other step decisions already come from (visited cities, current city, destination, trapped thief). The stats get a query of the form `IsRegionBonusLevelWon(region)`, and the step choice checks it before it picks the bonus level. I considered keeping the flag on the campaign and saving it along with the campaign's state. But the campaign is rebuilt from the stats on every start, so a second place to save would just be one more thing that can get out of sync. The test peer seeds the won regions as lowercase "delta" while the query uses "Delta", so the lookup probably has to ignore case, or regions have to be normalised when stored. I need to check how region names are keyed elsewhere before I settle which.

The ordering in `TheStepChoosesInItsOrder` needs more cases. If a complete region's bonus was won before, the step goes to the map. The end of the way also matters: with Zemti, Kashgar and Hotan visited and Hotan current, the East region is complete. To make its bonus actually due, the test data gives East a bonus level (`SetRegionBonusLevel("East", "Vale01")`). Even so, the step must land on `kCampaignMap`, because the cinematic there loads nothing. The same must hold after "ViewedFinalCinematicPart2" has fired, so a player who already saw the finale doesn't get the region's bonus level instead. I still need to look at the current order of checks to see whether the end-of-way check comes before the bonus check.

There are a few edge cases to respect. A loss is not a win: only "GameWonBeginFanfare" during the bonus level should mark the region. Leaving mid-bonus and coming back should land straight in `kPlayingBonusLevel` again. After a win and "NextLevel", the campaign must go to the map. Then both a fresh start and a further `NextCampaignStep` in the region stay on the map. The bonus file ("TreasureHunter/Vale01.lvl") must not be read again after that. `ResetStats` should clear the won regions too, so the table-driven cases start clean, and the test peer needs a `wonBonusRegions()` accessor to seed them.

Beyond the stats and the step choice, the existing travelling test should now assert through the stats rather than through the campaign. Whatever saves and loads the stats must carry the new set, or the restart case would pass in memory but fail across a real quit. That serialisation still needs a look. End-to-end, other tests around "Continue" expect it to reach the map without loading a level, which this change should fit.

The new unit test should pin down four things. The bonus comes back after a lost attempt and a restart. Winning it marks the region in the stats. A campaign made anew from the same stats starts on the map. Further steps stay on the map without ever reading the bonus level's file. The ordering cases pin down that a won bonus gives way to the map, and that the end of the way never yields its region's bonus.